The first picture takes too long to reach the screen at startup. Its JPEG decode could begin while the window system is still starting, but that early decode wants only the reduced DCT-scale image, not an extra smoothing pass to an exact size. Callers need a way to skip that final resize. Exact-size output must stay the default so existing callers keep working.

Today DecodeJpeg picks the smallest DCT scale at or above the target, reads the lines, and then, whenever the result differs from the target, runs QImage::scaled with SmoothTransformation. That last step costs real time. An early first-picture decode, started before QApplication exists, only needs a picture at least as large as the screen, and the viewer scales it for display anyway. I am adding a trailing `exact` parameter, defaulting to true, so every current caller keeps exact-size output. decodeBuiltIn passes `!options.reducedOnly`. When exact, I use ShrinkImage from FastScale instead of Qt's smooth scale. I avoid scaled() because the early decode may run before the GUI is up, and probably a dedicated shrink is cheaper.

Edge cases: an empty target still means full size, so no resize happens. A scaled image can only be equal to or larger than the target, so ShrinkImage never has to enlarge. A jpegOnly path must fail rather than fall back to Qt or plugins. Tests should check that exact=false returns the DCT-scaled size (at or above the target) and that exact=true returns exactly the target.